When the user types something that is not a number, such as "-500-", into the bottom box of the plotter's Compile depth dialog, the typo has to be caught on every way out of the box, however the user leaves it. The box should be reset to "0.0" and left selected and focused, with a single beep and no message box. The dialog should stay open, and OK must not carry on with the bad value, so nothing gets compiled or sent to the plot window. This protects users from a plot silently built from a mistyped depth.

The depth dialog is reached through Compile1Click, and its bottom and top depths are real-number boxes (BottomRE, TopRE). The same "put right as 0.0 with one beep" rule for real boxes is already being pinned in the viewer's Fit Coordinates and Clip dialogs and in the options dialog's header margin. Each of those uses the shared set of ways out from numberboxroads: leaving the box for another field, clicking OK, and the other roads it lists. The depth dialog is the Compile command's gate to the plot window, and it needs the same guarantee. An accepted typo there would go straight on to compiling.

I'm checking this through the real editor road and not a standalone dialog. The editor's depth hook normally returns a scripted answer, so I point it at plot::RunDepthDialog and let the modal dialog actually run. A repeating single-shot timer waits until a visible TDepthDLG is a top-level widget. It then types the typo, takes the road with OK and TopRE as the other field, processes events, and checks that the dialog is still visible, BottomRE has focus, and "0.0" is selected. Finally it rejects the dialog, because Cancel ends the command, as the existing help test already shows.

The assertions after Compile1Click should say that the dialog was answered once, that exactly one beep sounded across the whole road, and that there were no messages and no plot-window calls. The single beep matters because a click on OK may also trigger the focus-out check, and the two must not both fire. That still needs a look in TRealEdit and the dialog's accept path if this fails. The test also needs the roads header and the TRealEdit header added to its includes.